When the platform layer fails on its own, the reason never reaches the app's session log. An example is the settings store being unable to write because a file sits where its folder should be. Users who send us a log get no hint of why their settings did not stick. Platform failures should land in the shared session log at the right level and under their own category, with the system's reason ("Not a directory") included.

Today AppLogger writes its own messages to both the system log and the LogStore session file. The platform layer's UserDefaults reports problems some other way, and nothing routes those reports into the LogStore. The platform library cannot depend on core, so I have it report through a small log function with a pluggable sink (platform/Log.h, setLogSink). AppLogger installs a sink that appends to LogStore::shared() and maps SystemLog::Type to LogLevel: Debug to debug, Info to info, anything else to error. QuilloraApp takes in platform messages first thing at construction, so messages from settings read early at startup are not lost. Keeping the sink in core avoids making the platform layer know about LogStore.

In the core logging tests I want a test that pins this end to end. It installs the sink and puts a regular file named "Quillora" in a temporary directory. It then opens UserDefaults at "Quillora/defaults.json", sets a value, and flushes. The value must still read back, because the store keeps it in memory. The last LogStore entry must be error level, in category "UserDefaults", with a message containing "Not a directory". The same line must appear in the session file in the "] [ERROR] [UserDefaults] " form. Afterwards the test resets the sink to empty so later tests don't pick it up.